The auction site simulator answers any client that offers brotli with brotli-compressed pages. Compressing at that quality costs far more than building the page itself, so item page reads from the simulator are slow, and benchmarks have been measuring compression rather than the program. Pages should never be served as brotli. A client that also offers gzip gets gzip, any other client gets the plain page, and every client reads the same content.

Right now httplib hands each request to the simulator's SiteServer handler as it arrives. httplib picks brotli whenever the client's Accept-Encoding offers it, and it compresses the text body at brotli's highest quality. The bench notes put that at about 4 ms per item page, which is far more than the page costs to build. There is no server option to turn brotli off per response, so I change the request itself. Before the handler takes the site lock, it finds the Accept-Encoding header and drops every "br" token, compared without regard to case and ignoring any ";q=" parameter. The other tokens stay as written. If nothing is left, the header becomes "identity". The request is const in httplib's signature, so this takes a const_cast on the headers, which belong to httplib. The comment should say so.

The test in the item page suite should pin the outcomes. A long offer list with br in the middle gets gzip. A list with q-values gets gzip. Uppercase "BR" alone and "br" alone get no Content-Encoding. "identity" gets none, and "gzip" alone gets gzip. In every case, the body decoded from Windows-1252 must equal the plain page fetched through sim.get. That needs the Windows1252Text.h include.